When a tray's writer is pointed at a file that one of the tray's own modules reads, the writer truncates that file before any frame is read. This holds for a reader's Filename or FilenameList entry and for the PhotonCreator prefix, and the input is lost. The writer should refuse such a file under any name that reaches it, including another path form and a hard link. It should fail with a fatal error that names the file and the reading module, and leave the input untouched. File names that contain a NUL character should also be reported instead of being silently cut short.

Today VtWriter::Configure checks only that Filename is non-empty, then constructs a UnitWriter on it, and that constructor truncates the file. It never learns what the tray reads, so a writer aimed at the reader's input destroys it. For this to work, readers have to declare their inputs in the shared context. VtReader records files_ and PhotonCreator records its prefix through GetContext().SetInputFiles. The writer then walks GetInputFiles() before it opens anything. Comparing strings would miss "./in.vt.gz" and hard links, so I use std::filesystem::equivalent with an error_code. If either file is missing, equivalent returns false, which is fine because a missing file cannot be destroyed. The check has to run before the file_ reset and the UnitWriter construction. It also relies on readers being configured before the writer, which is probably the tray's module order.

A NUL in a name would make the system open the prefix of that name, so CheckFileName on the base VtModule rejects it. It shows the NUL as \x00, the way Python does. The writer, the reader's Filename and FilenameList, and the prefix all use it. The tests should cover the same name, another path, a hard link, and a file read later in the list, with the fatal text and unchanged file bytes asserted each time. Execution stays bounded, since a writer feeding its own later input would loop.